Replaying a DOM subtree into an XML handler, which is how a bag gets read from a DOM document, uses stack space for every level of nesting. A document as deep as the bag readers accept therefore overflows the stack on a thread with a small stack, such as 128 KB. Deep nesting reached through chains of entity references does the same. Every other reader, writer and copy of a deep bag already works there, so reading from a DOM should too. The handler-visible behaviour must stay the same: the order of calls, the results, and the cleanup after a failure.

Today `_ReplayChildren` walks a node's children and calls `DOMParseElement` for each element. That function starts the element, hands over its attributes, calls `DOMParseNode`, which calls `_ReplayChildren` again, and then ends and releases the child handler. An entity reference makes `_ReplayChildren` call itself directly. So every element level costs at least three frames, and every entity level costs one more. The deep-bag test expects the load, XML, stream, clone and JSON paths to survive kJSONMaxDepth - 1 on a 128 KB thread, and I want a DOM read at the same depth to pass too. This recursion is the one thing in the way.

I'll turn the walk into a loop over a heap vector of levels. Each level records the next child to visit, the handler that child goes to, the index of the element level it belongs to, and, for an element, its tag name and a running result. Walking up with `getParentNode` instead is not enough, because each open element has to keep its handler reference and its name until its end is handed over. An entity reference gets its own level that shares the enclosing element's handler and element index. That way its text and elements land exactly where the recursive version put them. When a level runs out of children, I check whether it is an element's own level, meaning its element index equals its position. If so, I hand over the end, release the handler, and store its result in the owning element's level. Otherwise I just pop it. Level 0 is the replayed node itself, and its result is the answer.

The old semantics have to be kept exactly. The answer is the result of the last element: an element whose `StartElement` returns null makes it false, and so does one whose replay failed. If attributes cannot be handed over, the new handler is released without an end and the result is false, as before. An exception while children are replayed used to be caught by the nearest element's `DOMParseNode`, which skipped the rest of that element's children but still called `EndElement` on it. To match that, I catch around each child. The catch drops every level above the owning element, which can only be entity levels with no handler of their own. It then clears the element's next child and marks it false, so it still ends through the normal path. An `EndElement` that throws still releases the handler and counts as false. A failed push of a level, from allocation, is treated the same way as any other failure.

I'll move attribute handover and end-plus-release into two small helpers so that `DOMParseElement` can share them. It starts its element itself, replays the children with the loop, and answers false if either the children or the end failed. `DOMParseNode` no longer needs its own try, because the loop catches everything after its null checks.

The readers probably still cut nesting off at their own limit and report an error. I am not adding a depth limit to the replay, because that would change what handlers see. Keeping the readers as the only limit is the right split.

The tests should read the deepest bag from a DOM document on the 128 KB thread and expect "dom 0" with the full depth. They should also build nesting through chained entities, each entity holding several elements and the next entity, and check that it replays on the small stack. Xerces itself copies entity trees recursively while parsing, so that document has to be parsed off the small thread. Last, a tree built in code deeper than any reader accepts should stop at the readers' nesting with an error, keeping the bag up to that depth.